Resolving symlinks in a path gives wrong answers in some cases. A symbolic link whose target does not exist stays unresolved, so such a path is reported as free of symlinks. The same happens with a link that loops back to itself. Every link anywhere in the path should be replaced by its target, even a dangling one, and missing trailing components should be kept. A loop must never look like a plain path. Callers that check whether a path is free of symlinks depend on this.

At present `resolvingSymlinks` makes the path absolute and passes it to `fs::weakly_canonical`. If that reports an error, it falls back to the standardized absolute path. `weakly_canonical` only canonicalizes the longest prefix that exists. A dangling link like `dangling -> nowhere` fails to canonicalize, so it stays in the lexical tail and comes back unchanged. A self-referencing link fails outright and takes the fallback. Either way the result equals the input, and a symlink check probably concludes that nothing is a link.

I will not add special cases around `weakly_canonical`. I will walk the components myself with a queue. For each component I `lstat` the candidate. If it is missing or is not a link, I append it as it is, which keeps nonexistent tails intact. If it is a link, I read it with `fs::read_symlink` and splice the target's parts in front of the remaining components. An absolute target resets the result to "/". A relative target is resolved from the link's directory. `..` pops from the already-resolved path, so a target like `real/../real/inner` resolves correctly. I cap the number of links followed at 40. Past that I return an empty path, which should differ from any real input. That assumes the symlink check compares against the input, which I still need to confirm. If `read_symlink` fails, I keep the component as it is.

Tests should check three things. A dangling link inside a longer path resolves through to its target with the tail kept. A relative target containing `..` resolves correctly. A self-loop is not reported as free of symlinks.